The damaged-file test for question rows with a broken layout only checks that opening the file ends with zero question records. It does not say which check stopped each broken row. So a row could get past our layout checks and fail later inside libmdb, and the test would still pass. Two layouts are also not covered at all: a last variable column that ends past the row but stays inside the page, which quietly reads the answer from the next row, and a column count below the number of variable columns. The test should pin each broken layout to its own error and confirm that opening the file reports the failure once.

Right now the test patches all twelve rows of the question table with each broken layout, resets Shared().QuestionRecordCount, and expects openAndReadAll to return zero. That only proves nothing was read. It does not prove the refusal came from our check and not from libmdb. libmdb splits a row by the row's own layout without checking it, so the real guarantee is that our code rejects the layout first and names it. A zero count passes whether our check fired or libmdb happened to choke. The test also fetches the rows and asserts their count inside the loop, once per patch, which is pointless because the good file never changes.

I want each case to carry the exact TestFileError text it must produce. The cases map as follows. A column count of zero or 0xFFFF gives "row with a bad column count". A variable column count past the row gives "row with a bad variable column count". Reversed variable offsets give "row with variable columns out of place". I also add two new layouts. One moves the last variable column's end offset to size + 16, which is past the row but probably still inside the page. The bounds checks would never notice that; the answer would just be read from the following row, so it must also fail with "row with variable columns out of place". The other sets the column count to 1, below the variable columns, and must fail with "row with a bad variable column count". To reach the end offset, that patch reads the variable count at start + size - mask - 2 and steps back 2 * variableCount from the offsets.

To get at the error text I use JetDatabase directly instead of going through the full open. I write the damaged bytes to a file, open table "Test", and call moveTo on every row from 1 to 12. Each call must throw the expected error; if a row is read at all, that is a failure tagged with the case name and row number. Comparing what() against a std::string in the struct keeps the comparison a plain string equality. Going through JetDatabase means including JetDatabase.h, and I need to confirm that moveTo is really where the layout checks run.

I still want the user-facing path covered. After the direct reads, I clear notices.notices and expect OpenTestFile(path) to return false, because opening reads the first row. Exactly one notice must be recorded, so the failure is reported once and not once per row or repeated. This replaces the old openAndReadAll check, so I no longer touch Shared().QuestionRecordCount here.

Edge cases: each case starts from a fresh copy of the good file, so the patches never stack. The row list and the size assertion move out of the loop and are checked once against the good file. The test file is rewritten under the same name for each case, so I should check that dir.writeBytes overwrites rather than fails. A comment above the test will say why a named refusal matters.